The command-line tools under the qvcube, qvpivot and xlsdemo mains do not follow the project's naming conventions. Free functions are in lowerCamelCase, parameters carry an A prefix, option structs lack the T type prefix, and file-level constants lack the k prefix. That makes these tools read differently from the rest of the code base and harder to maintain. Bring their naming into line with the conventions everywhere else. Keep behaviour, usage text and output exactly as they are today.

In the qvcube main, the helpers use the old style: `load` takes `ACsv`, the usage string is the constant `Usage`, and it declares `printFields(QTextStream&, const TtvxFields *AFields)` and `qvcubeFileCommand`, which are defined in qvcube_file.cpp. `main` answers help with `Usage`, tries the file commands first (a result of -1 means "not mine"), then handles `load --csv FILE`, and otherwise refuses with the usage text. None of that logic needs to change. Only the spelling of names does.

Because `printFields` and `qvcubeFileCommand` cross file boundaries, I have to rename their declarations here and their definitions in qvcube_file.cpp together, or the link will fail. That file also needs the same treatment: `Options` becomes `TOptions`, `parse/save/info/resave/openCube` get capital letters, and `names` becomes `kNames`. The recursive call inside `PrintFields` must follow the rename too. The qvpivot and xlsdemo mains get the same pass. xlsdemo also refers to `XlsFixtures`, so if that class is being renamed to `TXlsFixtures`, its definition has to move in step. That still needs a look. I am keeping `load` inside its anonymous namespace and `kUsage` at file scope, as they are now.

No behaviour changes, so the main check is that everything builds and links. Existing tool tests should then show unchanged output: `load --csv` printing the field lines, `info` printing fields plus the records line, and a bad command line producing the same usage text. A grep for the old identifiers should come back empty.